When a global-map header is malformed, such as a field whose value is not a number, the error says only what went wrong. It does not say which file or which line, so the user must hunt through the header by hand. When the mesh data file next to the header is missing, the message gives the name as it was built, which may be relative, so it is unclear where Talvo looked. Errors in the header should name the header file and line. Size problems found while loading the raster should name the header. The missing-file message should give the full path.

ReadGmpLines reads the header a line at a time. It splits each line at the first colon, treats everything up to one character before the colon as the description, and takes the value up to a comma. It then stores the value into the matching TNum_HeaderRec field with StrToInt or StrToFloat. If either conversion throws, the ETalvoError goes up with nothing about where it came from. OpenGlobalMap builds its "mesh file not found" message from Base as given. It calls ReadRasterFile(Map), which knows only the data file name, so a header that declares an impossible grid is reported with no mention of the header.

My plan is to attach the place where the error is raised rather than work it into each message. The overlay reader once threaded a Name down to a RaiseMalformed helper, and that approach means passing the file name through every parser. Instead I catch ETalvoError by reference around the read loop and call AddPlace(File.Name(), File.LineNumber()), then rethrow with a bare throw so the exception keeps its dynamic type. To keep the try block short, I move the per-line work into a ParseGmpLine helper in the anonymous namespace. It behaves exactly like the old loop body: lines with no colon, or a colon at position 0, are still skipped. The BIL reader and the NUM map reader get the same wrapping, so every header reader reports failures the same way.

ReadRasterFile takes the header path as a new first argument, so it can add the header as the place when CheckRasterSize refuses the grid. OpenGlobalMap passes Path, and the BIL opener passes the header it found. Any other callers of ReadRasterFile, and tests that call it, need updating too. The missing-file message wraps Base in FullPath. Because only ETalvoError is caught, any other exception passes through untouched. One point still needs a look: LineNumber at catch time should point at the line just read, not the next one, so I need to check how TTextFile counts.

Tests should check three things. A global-map header with a non-numeric value on a known line should give an error naming that file and line. A missing mesh file should give a message carrying the absolute path. A header that declares too many cells should give an error naming the header path. A well-formed header should still parse to the same field values as before.